Sorting the results table by clicking a column header is unreliable. Rows with equal values in the sorted column come out in an arbitrary order, so an ion's peaks no longer stay in m/z order. A header index outside the model's columns is not rejected either. After a new calculation the header still shows the old sort arrow, even though the new rows are in m/z order. Separately, Tab gets stuck cycling through table cells instead of moving on to the next control in the dialog.

Today OnHeaderClicked flips the direction, moves the arrow and records m_nSortColumn. It then sends the work to SortRealItems or SortTextItems, depending on IsRealColumn. Those helpers sort with no tie-breaking rule I can rely on, so rows with equal keys lose their relative order. That scatters each ion's peaks. The column argument is also used without any check against m_pModel->columnCount(). I'll add that bounds check before touching the header state. I'll also replace the two-way split with a single stable sort over m_store, with ties ordered by m/z, through SortByColumnStable in chem/column_sort. I'll call it via SortWith, which probably wraps the store-change bookkeeping. One stable routine with an m/z tie-break is simpler than making both per-type paths stable.

The dialog also needs a way to say "the table is back in m/z order". So I'll add ClearSort, which removes the arrow and resets the column to 0 and the direction to ascending. CModelDlg::OnCalculate will call it right after EndStoreChange. In the constructor I'll turn off tab key navigation so that Tab leaves the table. The arrow keys still move between cells.

Tests should pin down the following. Equal intensities keep their m/z order in both sort directions. Clicking an out-of-range column changes nothing. After a calculation, the next click on any column but the first sorts ascending on that column. Tab moves focus out of the table.